Merging calls works from a private "tmp" folder under the data folder. When that folder, or the data folder itself, cannot be made, the failure goes unnoticed and the merge fails later with an unclear error. The work should stop at once and say which folder could not be made and why.

Today makePrivateWorkDir asks g_dataSaveDir() for the data folder, calls QDir().mkpath on "tmp" and ignores the result. It then tightens the permissions and returns the path as if the folder were there. g_dataSaveDir now takes an optional QString* why, and it fills that in when it cannot make the data folder. MadeFolders::makePath now lives in the app folder and reports why with the folder name and strerror text. So I pass &why to g_dataSaveDir, and if why is not empty I give up. Otherwise I make "tmp" through MadeFolders::makePath, which also catches a file standing where a folder should be. Either failure becomes a std::runtime_error carrying that text. I throw rather than return an empty path because callers would otherwise go on writing into nothing.

This needs the app/MadeFolders.h include. Callers of makePrivateWorkDir probably need a look to check that they let the exception reach the user. A test should put a plain file where "tmp" belongs and check that the error names that folder. It should also check that "tmp" is made and returned when all goes well.